Several CSV writers carry their own copy of the same field-writing rule: quote a field that holds a comma, double quote or line break, and guard a text that starts with =, +, - or @ against being read as a formula. The slip CSV, the payee CSV and the report files each repeat it. These copies can drift apart. Every CSV the program writes should follow one rule, kept in one place.

Today slipCsvField in the slip CSV code puts a leading apostrophe on a text field that starts with =, +, - or @. It then wraps the field in double quotes, doubling any quote inside, when the field contains a comma, a quote, CR or LF. The reports' csvField repeats that logic almost byte for byte. The payee CSV's quoted helper does the quoting only, with no guard. So one rule lives in three places. I want a single csvField in the exchange layer, declared in its own header, which the others include. slipCsvField goes away completely, from both its header and its source, and the slip writer calls csvField for the header names (as text) and for each non-empty cell, passing whether the cell is text. Empty cells stay empty.

I keep reports::csvField as a thin wrapper and quoted as a call with isText false rather than changing their callers. That keeps the change small and keeps payee fields unguarded, as they are now. Any other caller of slipCsvField still needs a search. The existing FieldsQuotedAndGuarded cases move over to csvField unchanged. They should still pin down the apostrophe guard only for text, quote doubling, and quoting triggered by each of comma, quote, CR and LF.